When a power-transformer design uses a U/I core, the construction window still treats it as an E/I lamination stack. It keeps only the leg width and stack, and labels the core by E/I lamination name. The window should know the chosen core's family and U/I window size. It should show the U/I window settings only for U/I cores, so the sheet and catalogue text describe the actual core.

Today the construction window's recalculate() copies just subject->core.a and .b into a_ and b_. present() names the lamination with laminationText(a_), and sheetText() passes {a_, b_} to windingSheetText. The family and the window dimensions c and h are lost, so a U/I design reads as E/I. SheetCore is becoming an alias of construction::Core, so I will keep a whole core_ member and feed it to coreCatalogueText and windingSheetText. I keep a_ and b_ too, since other code probably still reads them.

The two U/I settings, ECoUIJanela and ECoUIAltura, must only appear for U/I cores. So buildSettings collects their captions and units into uiRows_ and names the fields accessibly, because they start hidden with no visible caption. recalculate toggles those widgets and the sheet entries' visibility. When visibility flips while the window is shown, it reapplies the keyboard order, and readingOrder pushes hidden fields last. Tests should check that ECoUIAltura shows after choosing RBNucleoU and that captions stay whole.